Wiring up a print run costs too much ceremony. Every caller, whether the app, the integration tests or the timing tool, must wrap the file list in a reader adapter and supply a progress-bar object, even when it only wants to record or ignore progress values. Callers should be able to hand the print run the file list directly and give progress as a plain callable, so tests and tools stay short.

Today this integration test builds a `FileListModel`, wraps it in a `ModelFileListReader`, and passes a `FakeProgressBarPort` into `PrintRun`'s services. Both are thin adapters. `PrintRun::Services` is changing in step elsewhere to take the `FileListModel` itself and a callable receiving the progress int. The main controller drops `ModelFileListReader` and `ProgressBarValue` the same way, so this test has to follow or it stops compiling. I pass `list` straight in and swap the fake progress port for a local `std::vector<int>`. A lambda captures that vector by reference and pushes each value onto it. The timing tool simply passes a no-op lambda.

The `ModelFileListReader` and `FakeProgressBarPort` includes go as well. This test never checked progress, so the vector is only a sink. I could pass a no-op lambda here too, but recording keeps it in line with the sibling integration test, which now compares the vector to {0} directly. The unit tests should pin that the values arrive in order. They should also pin that an exception thrown from the progress callable (the `progressFails` toggle) is handled the way a failing port was.